A run that is asked to stop keeps going until its current command finishes. Long commands, such as a wait for a breakpoint, ignore the stop until their own end. Stopping should take effect promptly at safe points inside such commands, and the command should end with the stop's message as its error.

Right now the only place a command can end early is its own failure path: it sets error_ and returns 0. Nothing inside a long command looks at whether the run was asked to stop. The execute parameters are gaining IsStopRequested(), which is false while a failed run's power-off operations are running, and there is a run_stop header that provides the stop's text. The operation loop also checks for a stop between commands, but that does not help while a single command is sleeping through slices. I want one helper on CProjectTreeItem that returns false for a null params. When a stop has been asked for, it sets error_ to RunStopText() and returns true. A command can then bail out at any stopping point with a single line, and every command reports the stop with the same text.

The first caller is the wait-for-break sleep. It checks before each slice, and SleepWithProgress now returns 0 on a stop, which ExecuteWait passes up. I keep the helper non-static because it writes error_. Tests should pin down three things. A stop during a wait ends the command with the stop text. The helper returns false for a null params and leaves error_ untouched. And no stop is reported while SetPoweringOff(true) is in effect.